The desktop benchmark that times cold start and measures resident memory against a bare Qt window keeps a private copy of the code that prints the ratio line and sets the ratio and target counters. The shared comparison helper already does the same thing inline. The output format should be defined once, in the shared benchmark header, so that every benchmark prints and records its ratio in exactly the same way.

In the shared header, compare() looks up the measured ratio in a static map keyed by the description. It always sets the "ratio" and "target" counters, but prints the "RATIO …" line only the first time, when the map has no entry yet. The cold-start/memory benchmark has a local report() that does exactly that counter-plus-printf work for ratios it measures itself. That makes two copies of one format string. I'll move report() into the header as an inline function next to measure(), and have compare() call it on its first pass.

Having compare() call report() only on the first pass is deliberate: compare() runs again on every settle call, and the RATIO line must appear once, while the counters are needed every time. So on later passes compare() still sets the counters itself. The benchmark file then includes bench/BenchRatio.h, drops its local report(), and calls BenchRatio::report, so the header's functions are probably in a BenchRatio namespace. Printed output and counters should not change. A check is to run both benchmarks and confirm each RATIO line appears once, in the same format as before.